The progress dialog's title is set once, when the dialog is built, from the progress form's caption. If the program later changes that caption, for example to describe the current operation, the dialog keeps showing the old title. The window title should follow the form's caption whenever it changes.

Right now the ProgressDialog constructor calls setWindowTitle with form.caption() and never looks at the caption again. Form::setCaption only stored the string, so a window had no way to hear about a change. The form is gaining an onCaptionChanged callback. It fires only when the caption really differs, and MainWindow already hooks it. I mean to hook the progress dialog the same way rather than poll the caption or have the controller reach into Qt. The initial setWindowTitle stays, because the callback only reports later changes.

The form outlives the dialog, so the lambda captures this and the destructor must clear onCaptionChanged. That matches how onShowingChanged is already handled there, and it keeps a late caption change from calling into a destroyed dialog. Unlike the main window, there is no fallback name here, so an empty caption gives an empty title. A test should set a new caption on the progress form and check that the dialog's windowTitle matches. It should also check that after the dialog is destroyed, setCaption no longer calls into it.